Opening a design file whose texts are very long, such as a part name with hundreds of thousands of characters, takes those texts in whole. The edit fields and the rest of the program only expect short texts. Every text read from a design file should be cut to a fixed length. The user should be told which texts were cut and how long each one was. The entry fields in the dialog should not accept more than that length either.

ReadDesignFile currently fills DesignFileContent with whatever lines the file holds and only checks step, early end and number ranges. A text line of any length goes straight into the design. I'm putting the limit in the header as MaxDesignTextLength = 255 so that the reader and the dialogs' setMaxLength share one number. After a successful read I cut every text: part names, numbers and second names, comment lines, change entries, placed texts, title-block fields and link program and file. The count is in UTF-8 characters, not bytes, so a cut never splits a multibyte character. A byte-size check first skips the costly count for short strings. I return the cut texts through an optional out-vector as "<which>: <length>". This keeps ReadDesignFile free of messages as it promises, and ReadDataFile shows them.

A test should write an overlong name ending in "ü", a 400-character description and a field of exactly 255. After reading, the first two are cut to 255 and the third is untouched. It should check that there is one message naming the cut texts with their original lengths and not the text at the limit, and that a file within the limit reads back with no message.